Windows, dialogs and operations are registered and started through separate calls: window factories, operations, and a "placeholders" header. Callers have to know which kind each name is. I want a single named-entry registry that every module uses to register and run entries by name. The code-dialog registrations should move to it too.

Right now this file includes shell/placeholders.h and registers the QR code and barcode dialogs with RegisterWindowFactory. Each factory is a lambda that builds the dialog and runs it modally. Elsewhere, operations go through RegisterOperation and RunOperation, and windows open through OpenNamedWindow. These are two parallel vocabularies for the same thing: a name mapped to a callable. That split is why callers have to pick the right function. The shared header shell/namedentries.h gives one registry with RegisterNamedEntry and RunNamedEntry. I'm moving every module onto it together rather than keeping the old names as aliases, so nothing ends up half-migrated.

The change here is small. I swap the include, and both registrations call RegisterNamedEntry with the same names, kQrCodeDialog and kBarcodeDialog, and the same lambdas. Behaviour should not change. The other registering modules and their tests need the same update. Tests that temporarily replace an entry, like the print-layout capture, probably want a scoped override helper that puts the previous entry back. A test should check that running kQrCodeDialog or kBarcodeDialog by name still opens the dialog modally.